Tests that launch the model viewer or the headless game as a child process each hard-code their own 60-second hang guard. That guard should follow the project's single real-clock patience instead of a separate literal, so that a child run is never cut off sooner than any other real-clock wait in the suite.

Today this viewer test's `view` helper builds a shell command that wraps krox_m3gview in "timeout 60 ", optionally after a "cd" into `folder`, and sends output to out.txt. The same literal is repeated in the golden-frame test, the saved-data test, and the two shell tests. Meanwhile the RealClock support header already defines kRealClockPatience (120 seconds) as the one number for how long a test may wait on real time. Two limits drift apart, and a loaded machine could kill a child at 60 seconds while the in-process waits would still allow 120.

I'll add a small helper to RealClock.h that returns the timeout prefix built from kRealClockPatience (cast to int, with a trailing space). Every caller then uses that helper instead of pasting its own number. In this file I include the header and put the helper where the literal was, keeping the "cd ... && " part ahead of it and the redirect after. The exit-status handling stays as it is, since the status is still what std::system returns. There is nothing new to test. The existing tests cover this change if they still pass, and a hung child is still killed, just after the shared patience.